On a fresh account that has no ~/.config yet, the program refuses to locate its settings file and reports an error. It only creates the last folder level. It should create every missing parent of the settings folder, so that first start-up works.

At present, LocateSettingsFile creates only one folder level. The existing test pins this down: with XDG_CONFIG_HOME pointing at a folder that does not exist, the call fails with kText95 and leaves that folder absent. That rule is harmless while the config base exists. It breaks when HOME is set and ~/.config has never been made, which is normal for a new user. Then the Helvo folder cannot be created under it, and the program gives up before it can write any settings. The fix is to create the whole chain of missing parents, not to demand that the base already exists. A recursive create is probably the simplest way to do it.

The case where the settings folder is a file still has to fail. The test that follows covers it, and creating parents must not hide that error. I am replacing the one-level test with one that sets only HOME to a non-existent folder. It expects the path home/.config/Helvo/Calorix.ini to come back and Helvo to exist afterwards as a directory. kText95 is also used elsewhere, for example by the pipe-refusal test in the ini settings tests, so the constant itself stays.